Today plot_send lets a caller send the same panel index more than once. Each send probably counts against the panels still owed, so a duplicate can close the pipe while another panel was never sent, and the plot comes out wrong or incomplete with no error. A repeated panel should make the plot fail.

plot_job keeps a single `panels` counter of what is still to be sent. plot_send checks that the index lies in 0 .. extra, and after the last panel it closes the pipe. Nothing in the job remembers which indices have already gone out, so a count cannot tell a duplicate from a new panel. The counter also probably replaces the page's extra count, so that bound is lost. I want the job to store the page's `extra` next to `panels`. Then plot_start can fill it in, and plot_send can check the range and keep track of which indices it has seen.

A duplicate fails the whole plot, not just the one call, because the consumer may already have read the repeated panel. The doc comment has to say that each panel is sent once. I still need to check how a failed job shuts down its pipe and process, and how forget is called. Tests should cover sending index 0 twice, sending extra twice, and a full in-order run that must still succeed.